When an update installs a correctly signed build that cannot actually start, such as a program file without execute bits, the agent still reports "updated" and restarts. The restart then fails with "permission denied", and the process exits with status 1. The broken file stays in place, so every later start by the service manager hits it again. Before an update counts as done, the agent should confirm that the newly installed program really starts as this agent. If it does not, the agent should report the error, restore its own program, and keep running its current version.

Today the end-to-end test for a broken build describes the failure as accepted behaviour. It stages a file that reads "not a program" with mode 0644 and publishes it signed. The agent logs "updated", gets "Notification response: ok", logs "Restarting" and moves from Updating to Restarting, then logs "Error restarting agent: permission denied" and exits with status 1. The test then confirms that the bad file sits at exe and the old binary sits at exe plus ".update-backup". The signature check and the unpacking both pass, so the installer treats the update as finished as soon as the files are in place. Nothing looks at whether the program that the restart will exec can run at all.

Handing the problem to the service manager does not fix it. Exit status 1 only asks for another start, and that start hits the same broken file. An update that leaves a machine without a working agent is worse than one that fails and reports it. So the check belongs inside the update, after the archive is installed and before success is reported. A failure there goes down the rollback path that a partly failed installation already uses, and the message gets ", installation rolled back" appended.

One option is to check the file mode alone, but that misses a file that executes and is not the agent. The other test files show the shape I want. The check runs the installed program with --version and expects it to answer as the agent. A script that prints "updated" has to fail with a message that quotes what it printed. An exit status also has to be reported, as in "exit status 1". The check is exposed as a hook, checkStart, on the update run, so unit tests can stub it to succeed. The program then calls CheckProgramStarts after DownloadUpdateFiles and goes back to Running when the check fails.

The end-to-end test needs an edge case. It now stages a proper shell script that prints the next version but has mode 0644, so only the missing execute bits break it. The message depends on the environment. Normally the start itself is refused, giving "fork/exec <exe>: permission denied". Under an emulator the child reports the refusal through its exit status instead, giving "<exe> --version: exit status 127". The test has to accept either one. After rollback the restored program must be byte-identical to the running one with mode 0755, and no backup file may remain.

The test should pin down the whole sequence. The server receives a notification carrying the rollback message, followed by an update_status of "Running". The process stays alive and shuts down with status 0 on SIGTERM. ConnectionCount stays at 1, which shows that no restart happened. The log shows these lines in order: "Got update command", Running to Updating, the rename to the backup, "Error installing update" with the message minus its rollback suffix, "Rolling back installed files", "Restoring backup file", "Error updating agent" from main, Updating back to Running, the same error from the agent side, and finally "stopped". "Agent updated successfully" must never appear in the output.

The test is renamed to say what now happens: the build is rolled back and the agent stays on its version. I also rewrap the minisign call in the fixture so that "-t" starts the continuation line.